In the employee search form, pressing Return in the national-code box does not move focus to the next box (the family-name box), and pressing Escape can close the form. Data-entry users expect Enter to advance between fields and Escape not to dismiss the search window.

The search form, frmSrcKarkonan, has filter line edits such as txtMelliCode and txtFamily. Today a Return in one of them probably either does nothing or triggers a default dialog action, and Escape probably reaches the dialog's default reject handling, which hides the window. So I want Return in txtMelliCode to move focus to txtFamily, following the form's tab order rather than a hard-coded pairing, and I want Escape pressed in a filter box to leave the window visible. Intercepting keys at the form level seems more robust than wiring each edit separately, though I still need to check how the form's parent class handles Escape.

The test opens the form with no preset text and sets focus on txtMelliCode. It clicks Return and checks through QApplication::focusWidget that txtFamily now has focus. Then it sends Escape to the focused widget and verifies the form isVisible. That needs the QApplication include in the test.